When the call manager gets a termination signal, it always calls the application's quit directly. Now that it shows the phone's screen and a main window, it should be able to shut down its own way when signalled, for example closing the main window, instead of just quitting the event loop.

Today QuitOnTerminationSignals creates a socketpair and watches its read end with a QSocketNotifier. OnSignal probably writes a byte to it. When the notifier fires, the slot reads one byte and calls app.quit(). That suited the old console-only main, which simply ran app.exec(). The program now builds a QApplication, shows the phone frame and runs until its main window closes. A bare app.quit() skips whatever ordered shutdown that window and the phone screen might need. So I let callers pass a std::function<void()> and move it into the lambda. If it is set, it runs; if it is empty, the old app.quit() behaviour stays.

The header declaration has to change to match. Making the parameter default to an empty function would keep other callers compiling, but that still needs a look. Other callers may keep relying on app.quit(). A test should send SIGTERM and check two things: the callback runs when one is given, and the event loop quits when none is given.